Two plugin instances loaded from the same library share one window class. If one instance's host window closes first and takes that instance's editor with it, the library's cleanup must not break the other instance. The other editor should keep drawing correctly, and the class should stay registered until the last editor is hidden. Hiding an editor whose window the host already destroyed should do no harm. Hosts routinely open several instances and close their windows in any order.

The existing tests cover one instance opening and closing its editor, including the case where the host passes a handle that is not a window. After the last hide, GetClassInfoExA no longer finds "LumenfoldFrame". That suggests class registration is tied to editor lifetime, probably through some count or ownership check, and still needs a look. I want to pin down the multi-instance case. The second instance is created through library->get_create() with id 2 and opens its editor in its own TopWindow. The host then destroys that window while the editor is still a child. Destroying the parent kills the child, so IsWindow on the other editor turns false. The later hide message with a null handle must return 0 and clear editorWindow. It must not call DestroyWindow on a dead handle and must not unregister the class too early.

If cleanup unregisters the class or releases shared state per instance, rather than when the last editor goes, the first instance's editor would break. So the test checks three things after the other instance is reset. The class is still registered, the first editor still shows the knob frame (ShownKnobFrame returns 0), and the class is gone only after plug hides its editor. Where the code does not already handle this, the hide path probably needs to cope with the window already being destroyed, and with the count being decremented from WM_DESTROY instead of from hide.